In the ROM list, a file name longer than its row is simply cut off at the right edge, often through a letter. Nothing shows that the name continues, and there is no way to read the rest of it. A name that does not fit should end with "…", and hovering over it should show the whole name in a tooltip. A name that fits should get no tooltip at all. Two names that share a long beginning look the same once cut, so without this the user cannot tell which one they are picking.

Right now `paint` clips to the row and draws the display text straight into `layout.text`. Any overflow is lost under the clip, with no sign that text is missing. `sizeHint` gives no width on purpose, so the view never scrolls sideways to reveal it. I will keep that design and change only how the text is cut. I elide the name with `QFontMetrics(m_font).elidedText(..., Qt::ElideRight, layout.text.width())` against the same text rectangle, so the ellipsis lands where the clip used to fall. I also update the `sizeHint` comment to match.

For the tooltip I override `helpEvent` and handle only `QEvent::ToolTip`; every other help event goes to the base class. To decide whether the name is cut, I measure it with `horizontalAdvance` in `m_font` against `ItemLayout::forRow(option.rect).text.width()`. That is the rectangle `paint` uses, so the tooltip and the ellipsis should agree. When the name fits, I hide any visible tooltip and return true. Otherwise the item's tooltip from the model would pop up, or a stale one from the previous row would stay on screen. When it is cut, I show the name through `plainToolTip`, the shared bounded-text helper the system cards also use. That helper probably keeps a name with markup-like characters from being read as rich text, and keeps its length bounded. I pass `option.rect` as the tooltip's region on the viewport, so moving to another row brings up a fresh tooltip.

Separately, `paintEmptyFocusBand` goes. The focus test now expects an empty focused list to show the highlight at its top edge and white where a band would be. So filling a grey band for a missing row is wrong, and the declaration and any caller need a look. The test should check that a long name ends in an ellipsis, that its tooltip shows the full text, and that a short name gets no tooltip.